In the competition editor, a newly added competition team shows a display name before any team has been picked for it. It should show no name until a team is chosen. Once chosen, it should show that team's own English name, not a name taken from whatever team row the team table's cursor happens to be on.

Today POmadesCalcFields always builds CalcOmada by joining TeamName and EnTeamName with a dash. On a fresh row with TeamNo still null, both lookups come back empty, so the row reads as a bare "-" instead of being blank. I will check TeamNo first and give an empty string while it is null. Showing the dash only when it means something seems cleaner than trimming the joined text afterwards.

This goes together with moving the English-name prefill out of the after-insert handler into a handler that runs when a team is chosen. That handler reads EnName from Omades only when the cursor is on the chosen TeamNo. Otherwise it queries the Omades table. The rules test covers four cases: no choice, the team under the cursor, another team, and the editor closed. The form test should probably also check that a new row starts blank.